After a collection run completes on the order window, the order list is rebuilt with only the operator's restriction. When the settings ask for it, the run's collected lines are added as well. Whatever the clerk has set in the filter boxes of the query panel is ignored. The list then no longer matches what those boxes show. After completion, the list should respect the panel's filters, plus the collected-lines narrowing when configured and the operator's restriction.

Right now CompleteCollectedOrders builds its own WHERE text by hand. It starts from " WHERE 1=1", appends operatorClause, and adds " AND " plus TDM::CollectedLinesCondition() when SysParams.ViewKindAfterCJ == 1. It then sets FListSQL, FListWhere and m_shownWhere from that text. The query panel never takes part, so the filter boxes on screen and the listed rows can disagree after Alt+O. The list is probably built from the panel somewhere else through OrderQuery::quickQuery. I'd rather reuse that than keep a second, weaker copy of the WHERE logic.

My plan is to call quickQuery with queryPanel(), the operator clause and DM->dialect(). I pass the collected condition, already prefixed with " AND ", as the extra term only when onlyCollected holds, and an empty string otherwise. FListSQL, FListWhere and m_shownWhere all come from the returned listSql and where. FExtraWhere takes the same prefixed string, so the extra term and the later refilter agree. I still need to check that quickQuery wraps the extra term correctly. A test should set a filter in the panel, complete a run, and check that the list honours that filter in both ViewKindAfterCJ modes, with the operator restriction still applied.